The clock interface and its waiters use plain standard mutexes, so clang's thread-safety analysis can't check which state is guarded by which lock. Move the runtime clock and task code to the project's annotated mutex types. Then misuse of guarded fields is caught at compile time.

Today Clock::wait_until takes a std::unique_lock<std::mutex>, and ManualClock keeps advances_ and waiting_ behind a bare std::mutex with nothing telling the compiler so. I'm switching the virtual signature to take bv::MutexLock, so every override and caller has to follow, including RealClock, ManualClock, sleep_for and the test clocks such as this ScaledClock. ScaledClock only rescales the deadline against SteadyClock before waiting, so here only the parameter type changes and the body stays as is. Because bv::MutexLock isn't a std::unique_lock<std::mutex>, the condition variables that take it, waiters_changed_ and the task state's cv, move to std::condition_variable_any.

The analysis can't follow a lock handed to the condition variable. So BothLocks' lock/unlock go unchecked, and the predicate lambdas carry REQUIRES. settled_waiters gets REQUIRES(mutex_). Nothing should change at runtime. The existing clock and task tests, covering scaled waits, stepping deadlines and sleep counts, should still pass and build under the analysis without warnings.